Saving a profile or preset never checks the size of the file it writes. The readers take files only up to a fixed limit, 1048576 bytes. A long stamp text, description or font name can therefore produce a file that saves without complaint and then fails to load. Renaming a preset with a very long description has the same gap. Saving and renaming should refuse a file the readers would not take. The error should name the value that takes the most room and state the limit. A file of exactly the limit should still save and load back.

Today format_profile refuses a profile only for three reasons: a value that would not read back (unwritable_reason), a later stamp text line that would end the text early, or a password that cannot be sealed. format_renamed refuses only a description that would not read back. Neither one compares the output with the size the readers accept, profiles::kMaxFileBytes. The writer and the reader can disagree, so a user can save work that cannot be opened again, and that is the worst kind of failure. The fix belongs in the formatting functions. Both the UI save paths and rename go through them, and the check runs on the finished bytes, so the sealed password and the CR LF line ends are counted. Checking the length of each field in the UI would miss both of those.

The error has to name something a user can act on. "The file is too big" alone is not enough, so I name the value that takes the most room, for example "the stamp text", "the description" or "the date stamp's font". The message is "… makes the file too big to load (more than 1048576 bytes)". Rename can only have grown through the description, so its message is "the renamed file would be too big to load". On refusal `out` stays empty, the same as for the other refusals, and the header comments on format_profile and format_renamed gain the new reason.

Edge cases matter at the boundary. A file of exactly kMaxFileBytes must be accepted and one byte more refused, so the comparison has to match whatever the reader uses. I also need to check how the reader compares sizes to be sure the two sides agree.

For the UI tests, text_of_bytes builds a stamp text that takes an exact number of file bytes: lines of 1000 characters plus CR LF, then a shorter last line. It is made of multiple lines because an overlong single line might trip a line-length rule instead of the size rule. Two new Unsaved cases each fill a file with a stamp text of the full limit, once for a profile and once for the "Big" preset. The file's other lines push it over the limit, so the save is refused with the stamp text named. AFileAtTheReadersLimitSavesAndLoadsBack finds the size of the rest of the file from a save with the text "x". It then sizes the stamp text so the whole file is exactly the limit, checks the save, file size, load and round-tripped text, and does this for both kinds. Lower-level tests pin the three namings in format_profile, and a rename test pins the exact boundary at room and room + 1.